The station window's cell text (which stop-table field each of its ten columns shows, decoding, station-name display, blanking rows below the last stop) is worked out inside the Qt grid widget using bare field numbers. I want it in the timetable query layer so it can be tested and reused without the UI.

Today TSG_Stn::CellText maps each column through a local table of raw field indices, {7, 0, 1, 2, 5, 4, 3, 9, 8, 10}. It returns empty for a negative row, for a column outside 0 to kColumns - 1, or for a row whose kStopDeparture field is empty. Fields above 3 come back as stored. Otherwise it decodes the text with tt::DecodeStoredText and, for field 0, passes it through tt::DisplayStationName. All of this is plain data logic. It only sits in the widget, which is why the widget pulls in timetable/stations.h.

I'll move it next to FillOfflineDetail as a free function that takes a StopTable, with a kStopColumns constant in the header. I'll spell the column table with the named kStop* constants, and write "field > 3" and "field == 0" as comparisons against kStopDistance and kStopStation. I still need to check that each named constant equals the number it replaces, because a single slip silently swaps columns. That includes the ordering assumption in "> kStopDistance". The widget keeps its kColumns for the headings, so a static_assert should tie it to the new count. The stations.h include then moves out of the widget file. Tests should cover:
- the out-of-range row and column cases
- a row with an empty departure
- decoded versus raw columns
- the station-name column